The command-line player accepts only a module path. It has no way to set shuffle, a fixed seed, stereo separation or starting from the beginning, and the help text says nothing about such options or a config file. Users want these settings on the command line, listed in --help along with the config file. A mistyped or out-of-range option should never start playback. It should print one line saying what is wrong, suggest 'zindle --help', exit with status 2, and leave the audio device unopened.

Today `zindle --help` prints a usage line beginning "Usage: zindle <module.mod>\n" and lists the key bindings and exit statuses. The existing test checks for words like "Left Ctrl", "Escape" and "255". The player is getting options: --shuffle, --no-shuffle, --seed N, --separation P and --from-start, plus a zindle.conf that probably stores defaults. The window list already keeps a shuffle and separation choice across restarts, so the command line should reach the same settings. I'll add those option names and "zindle.conf" to the words the help test looks for, so the help stays honest as the options land.

The main risk is bad input. I want argument parsing to finish before anything touches audio. If an option is wrong, the player must exit without opening the device. The message format is "zindle: <why>\nTry 'zindle --help'.\n" with status 2, which keeps it apart from status 1, used for unplayable files. Each kind of failure needs its own reason. --separation must be a percentage from 0 to 100, so 101 fails and so does the --separation=-1 form, which means the equals spelling has to parse too. --seed must be a whole number, 0 or more, so "x1" is refused. A trailing --seed with nothing after it gets "needs a value" rather than being read as a module. An unknown flag like --bogus gets "unknown option --bogus".

The new test runs each case against a real module in headless mode. It checks that stderr matches exactly and the status is 2. After all cases it asserts that the raw audio file was never created. That last check is what proves validation happens before the device opens, not merely that the error text is right.